The dialog sources under the UI code are formatted inconsistently with the rest of the project's current style. Constructor initializer lists are split one per line, operators start continuation lines instead of ending them, braced lists carry inner spaces, short one-line helpers are spread over several lines, and includes are not sorted. This makes diffs noisy and reviews harder whenever someone runs the formatter on a file they touch. Please bring the Good Host edit form, and its sibling dialogs, in line with the project's formatting rules, without changing any behaviour.

The edit form for good hosts works as it should. The problem is only its layout. The anonymous namespace has a one-statement Text helper written across four lines. TCursorKeeper's constructor and TGoodHostEditForm's constructor put each member initializer on its own line with a leading comma. The window-flag expression and the "Bad Host" confirmation string in OKClick break lines before the | and + operators. The loop over label and field pairs uses spaced braces, and the F1 help connect call opens its argument list on an empty line. The closing namespace comment uses a single space. All of this follows an older style that the project's formatter no longer produces.

The cause is a change of formatting convention, not a bug. Any developer who runs the formatter on this file now gets a large whitespace-only diff mixed into real edits. The cleanest fix is to reformat the file in one go, and the sibling dialogs (group move, good host browse, group browse) with it, so the noise lands in a single behaviour-free change and later diffs stay focused.

I am reformatting with the tool rather than touching up by hand, because hand edits would drift from what the formatter produces and the churn would come back. The target style is clear from what the tool gives. Short functions and constructor initializer lists collapse onto one line when they fit. Binary operators trail the line, and continuations align under the opening parenthesis or the first operand. Braced initializer lists have no inner padding. Line-end comments get several spaces before the //. Long call arguments wrap after the last argument that fits instead of opening on an empty line. The column width stays the same as in these files now.

The edge cases are the ones where the formatter could change meaning or readability. String concatenation in OKClick and in the group browse confirmations must keep the same operands in the same order, so that MsgBreak still sits between the sentences. The structured-binding loop over std::pair<QLabel*, QLineEdit*> must keep its explicit first element type, because the remaining braced pairs deduce from it. In the good host browse file, the formatter also sorts the includes, moving ui/ControlUtils.h up and ui/WindowState.h down. That is only safe if each header includes what it needs, so I still need to check that the reordered headers compile on their own and do not rely on an earlier include.

Nothing outside these sources needs to change. No identifiers, signatures, strings or object names are touched. The help topic "goodhosts.html", the column definitions in BrowseGrid->SetColumns and the GuardedSlot wiring all stay as they are. Comments like the one above TCursorKeeper keep their wording.

For verification, no new test covers layout. What matters is that the project builds cleanly and that the existing tests and a manual run of the dialogs behave as before: the edit form opens centred with the same window flags, F1 opens help, and adding a host that exists as a bad host still asks the same question. Running the formatter a second time over these files should produce no further changes. That proves the result is stable and will not come back as noise.